The candidate window's overrides still use the record window's old mixed-language, inconsistently cased hook names. The base window is getting descriptive English camelCase names, and the derived window has to follow so its overrides keep matching and the code reads consistently.

The candidate window header overrides the base record window's virtual hooks under the old names: IsEditing, SaveRecord, CancelRecord, actAdicionarExecute, actConfirmarExecute, actCancelarExecute, ActLocalizarExecute, and the protected FormShow, FormClose and ActionsUpdate. The base now declares hasPendingEdit, saveRecord, discardRecord, addNewRecord, saveChanges, cancelChanges and findRecord. Because every one is marked override, an old name no longer matches anything in the base and the build fails. These declarations have to move, along with their definitions in the candidate window's source. I'm inferring the new names firstShown and updateOwnActions from the base comments. I still need to confirm the base declares them.

I'm renaming rather than keeping old-name wrappers, because wrappers would leave two vocabularies in the code. The action object names such as actAdicionar stay, since the base still looks them up by name. The other windows deriving from the record window probably need the same sweep. A build is the real check here: every override must compile, and the add, confirm, cancel and locate buttons should still reach the candidate-specific handlers.